Storing a result series and compacting the series store are too slow. Every estimation or test writes its result series and then refreshes the grid, and removing the result temporaries sweeps over every series. So the time spent walking the whole row range per column, and clearing removed columns row by row, adds up noticeably on large workspaces. I want these paths to run much faster. What they leave in the store must not change at all: the same values, presence flags, held rows and column order as today, including for sparse validity masks and for blank or empty series codes.

Today `storeResultSeries` trims `presentFirst` and `presentLast` one flag at a time. It then walks every row from `from` to `to`. For each row it works out a `present` condition, with bounds checks and a `valid` lookup, and writes the value and presence cells. Results stored over the whole capacity have long runs of missing rows at both ends, so most of that work goes to zeros. `compactSeriesStore` tests each name for blankness with a character loop. Its row pass then runs over every step for every row: it prefetches the source and any target, copies where `to >= 0`, and zeroes the source. Removed columns, which usually sit side by side, are each cleared as a separate strided store inside that row loop.

For trimming, I'll skip eight validity flags at a time by reading them as one 64-bit word, then finish with the existing single-step loops. The word read at `t` stays inside the mask because I only take it while `t + 7 <= presentLast`, or from `presentLast - 7` while that is at least `presentFirst`. It does assume `valid` holds one byte per row, which I should confirm. I'll split the write into three ranges: blanks from `from` to `presentFirst - 1`, the present rows, and blanks from `max(from, presentLast + 1)` to `to`. When nothing is present, the whole range is blanked. The `max` keeps the trailing blank range from starting before `from`. A null `valid` lets the present range skip the mask lookup entirely. A shared templated row writer walks raw pointers one row stride at a time. It prefetches `kRowsAhead` rows ahead only while that stays within the pass's last row, as the old `t + kRowsAhead <= to` check did.

For compaction, I'll separate the steps into moves and runs of adjacent removed columns. I'll clear the runs first, down all rows, then do the moves. Within a row this gives the same end state as doing the steps in column order. A removed column to the left of a moving one may be its target: the old order cleared it and the move then filled it, and the new order does the same. A removed column to the right is neither source nor target of that move. The clear itself uses SSE stores through an empty asm barrier on the zeros. Without it the compiler would probably turn the short loops into a memset call that costs more than the stores. A plain loop covers builds without SSE2. Moves keep their per-row prefetch, now without the `to >= 0` test.

Blank detection gets a fast path. Codes beginning with anything other than a blank or a terminator are rejected at once. Twelve blanks are recognised with one 8-byte and one 4-byte compare, held to a name length of 12 by a `static_assert`. Everything else falls back to the old loop, so empty codes and codes that are blanks followed by `'\0'` still count as blank.

Other places get the same kind of treatment. `normaliseSeriesCodes` checks each code but the last in one register and rewrites only the ones that need it. The numbered `_TMR` temporaries get built on the stack instead of as `std::string`s, which means `remove` takes a `string_view`.

Tests should compare the store against the old behaviour. For `storeResultSeries`, cover masks with leading and trailing invalid runs of lengths that are not multiples of eight, all-invalid masks, a null mask, and held rows that extend beyond the present range on either side. For compaction, cover adjacent and isolated removed columns mixed with kept ones, removal of the last columns, names that are all blanks or empty or blanks then a terminator, and pass lengths shorter than `kRowsAhead`.